The command-line tool's code lives in a flat `velm_cli` namespace, standing apart from the rest of the project. It should sit under a shared `velm` top-level namespace as `velm::cli`, so the project's code is grouped consistently and callers can reach it as `cli::...` from within `velm`.

Today every header and source of the command-line tool opens `namespace velm_cli`. That covers report, export, the shared table-reading helpers such as ParseResultKind and ReadResultTables, the backup listing and restore, and the club-database commands. The main program then calls each one with a full `velm_cli::` prefix. I want them nested as `velm::cli`. I am writing the two namespaces as separate nested blocks, not the C++17 `velm::cli` shorthand, which keeps each file's layout plain. The header comments stay inside the outer namespace, just above the inner block.

Each file's closing has to change to match, with two closing braces. In the main entry file I add `using namespace velm;` near the top and shorten every call to `cli::`. That covers kDefaultStationRole, ListBackups, RestoreBackup, BackupClubDatabase, InitClubDatabase, PushToClubDatabase, RunReport and RunExport.

Anonymous namespaces inside the sources stay nested under `cli` as before. Mostly this needs a build to confirm every reference resolves. `velm_d` stays untouched, so I still need to check for any other user of `velm_cli` across the project. A smoke test of `report`/`export` dispatch is enough.